Too many helpers take the whole `Board` when they only read or write a small part of it: the game record, the controls, the options or the network link. This hides what each one depends on. It also makes it harder to call them on a bare `GameState` or on a trial copy. The end-of-game tally should hand each helper only the piece it uses. Behaviour stays exactly as it is.

Today `tally` passes the whole `Board` to `modelOf`, `showGameOver`, `upperSideName`, `recordLine`, `isNetworked` and `send`. Across the project these helpers are being narrowed. The `Board` overload of `modelOf` is going away, leaving only the `GameState` one. `recordLine` now takes `Controls`. `showModel` takes `GameState` and `Controls`. The options, link and run flags move into `b.options`, `b.link` and `b.run`. Once the `Board` overloads are gone, this file no longer compiles as it stands. So I change each call to pass exactly what it uses: `b.gs` for the model and the side name, `b.gs` with `b.ui` for the game-over display, `b.ui` for the record line, `b.options` for the networked check, and `b.link` for sending the chat line.

`appendTurn` and `b.host.message` still take the `Board` and the host. They seem to need more than one part, so I leave them. I keep no `Board` forwarding overloads, because the remaining callers should be made to move. The order stays the same. The start model is taken before the scores settle, and the after model is taken once they have. The game-over screen shows before the turn is computed. The chat line still goes out only when networked.

A test should confirm that a finished game gives the same scores, game-over line, moves-window text and chat message as before, both with and without a side going out.